On a large database, the pending and dispatch views and the planning run are slow. The schedule table lacks indexes that serve the planning run. Reads of the ERP's sale_order_line go through every line the shop ever sold. These should be fast, but the program must never alter the ERP's own tables.

Today the header declares scheduleIndexes() and ensureScheduleIndexes(). Its comment describes the indexes as serving the job list and the strip, created beside the table definitions and only when missing. Nothing addresses the ERP side. The pending and dispatch views and the planning run filter sale_order_line down to open lines, meaning confirmed lines with quantity left to invoice. Without a matching index they probably read the whole table. Creating that index at start-up would be the obvious move, since ensureScheduleIndexes already does that for our own table. But it would change the ERP's schema, which the program must not do.

So I will declare openLineIndex(), which returns the partial-index statement as text, and leave its creation to an administrator through the README. The reads should use the index where it exists. I will also widen the scheduleIndexes comment to cover the planning run. The index set probably changes: the test expects exactly brontalo_schedule_line, brontalo_schedule_line_start, brontalo_schedule_queue and brontalo_schedule_strip. Older start and day indexes that the strip index now serves get dropped. The test should pin down that this set holds after two start-ups, and that no brontalo index ever appears on sale_order_line.